On a machine whose only IPv4 address is loopback but which does have a global IPv6 address, the local-address watcher shows it as offline. It should show that global IPv6 address and count as online, so that IPv6-only hosts stop looking disconnected.

At present TIdIPWatch::ReadAddress returns an optional uint32_t, so a reading can only be an IPv4 address. The watcher then works out the dotted quad and the online flag from that value. When the name resolves only to loopback and no interface carries IPv4, the answer is offline, even when the machine is reachable over IPv6. The return type cannot hold IPv6, so I am changing ReadAddress to return an optional Reading that carries the address text (a dotted quad or IPv6 text) together with the online flag.

The order has to stay as it is. A resolving name, or an IPv4 interface, still wins over IPv6, and IPv6 is used only as a fallback. The address source needs a way to supply the global IPv6 address. That probably means picking one from the kernel's list and leaving out loopback, link-local, tentative, and addresses on interfaces that are down, and falling back to a unique-local address when nothing else is left. The fake source needs a GlobalIPv6 field to match. The tests should fix that order, cover the IPv6-only case reporting online, and cover how the address is chosen from the list. The class comment also needs updating.